`orlun-cli calendar --png` ignores `--lang`. When a native language such as Japanese is asked for, the text output of the month gets native names, but the PNG still shows the English month: the plain title and plain day numbers. The window, set to the same language, draws a native title and native day names with their notes (in Japanese, a rokuyō in every cell). A picture made from the command line should be pixel-for-pixel what the window shows for the same month, country and language, so that scripted images can be trusted to match the app.

Today `RunCalendar` builds an English `MonthView` and then computes the native side apart from it. `NativeMonthOf` returns an optional `NativeMonth` holding a title and the lunar month number. `PrintText` and `WriteMonthCells` consult that `NativeMonth` through `MonthTitle`, `CellDayLabel`, `NativeCellDay` and `NativeCellRokuyo`. `WritePng`, though, receives only the English view, so the image never sees the language. The window already has `InLanguage`, which puts the title, the CE months and the cells in the language. So the CLI keeps a second, parallel way of naming the month, and the drawing path was left out of it.

The fix I want is to make the CLI use the same view the window uses. It should call `InLanguage(MonthViewOf(...), language)` once, and then the text, the records and the PNG all read from that one view. I could instead thread the `NativeMonth` into `WritePng` as well, but that would leave two sources of native text that can drift apart. Dropping the duplicate means `PrintText` prints `view.title`, and `CellDayLabel` takes the view and the cell. In English it keeps the bare day number, without the grid's padding. In a native language it gives `dayText` plus `noteText` when there is a note. The cell records take `dayText` and `noteText`, and because the second field is now the general note rather than only the rokuyō, the native cell fields become "day" and "note". The `NativeMonth` machinery and the `WithNativeFields` overload without a language in the native-records header can then go. `yeardata` also stops post-processing its text with `WithNativeYearDataNames` and passes the language in its options. Each of those call sites still needs a look once the header shrinks.

The existing test only checks an English month with `--arc` against the window. I'll turn `theCommandLineDrawsWhatTheWindowShows` into a data-driven test with rows for English and for Japanese. The Japanese row is February 2024 with `--country Japan --lang ja`, a month containing 啓蟄 and a rokuyō in each cell. Each row runs the CLI, rebuilds the view with `InLanguage` under the matching country's settings, grabs the window, and compares RGB32 images. `Language` must be declared as a metatype so `QFETCH` can carry it.

Two edge cases matter here. A PNG file carries no device pixel ratio, so I'll set the window's ratio on the loaded image before comparing; otherwise the images probably differ on the ratio rather than on pixels. Fonts are the other one. Qt 6.4 keeps the CJK face of the first such font for the rest of the process, while the CLI draws one month in a fresh process. So the Japanese case has to run before `nativeScripts` draws any other native script, and I'll move the test ahead of it with a comment saying why.

The test should pin down exact pixel equality for both rows. It should also pin down that the process exits with code 0 within the timeout. A separate core test can cover native titles built from a lunar date alone. That includes big months, 臘月, and out-of-range dates that give an empty title.